Reading the text of the tooltip shown on screen is written out twice in the tests: once in the test of a start without commands, and once in the tray-icon hover helper. The copies already differ in buffer size. The tests should share one way of reading the shown tooltip so the logic and its explanation live in one place.

The test AStartWithoutCommandsPointsAtABackupThatHasSome polls with WaitFor. Each poll finds a visible "tooltips_class32" window and sends it WM_GETTEXT through SendMessageTimeoutA, with a 1000 ms timeout and a 512-byte buffer. It then compares the text with the expected balloon message. HoverTrayIcon does the same with a 256-byte buffer. The message is sent rather than read with GetWindowText because a window of another process answers GetWindowText with its title, and a tooltip's text is what it answers WM_GETTEXT with. That comment appears in only one of the two copies.

I want a shared helper in the test support, declared beside TrayIconPresent, that returns the shown tooltip's text, or "" when no tooltip is visible. It should keep the 512-byte buffer so the longer Japanese balloon text fits. Both call sites then shrink to a one-line lambda that assigns `shown` and compares it. That matters because after the wait, the test's EXPECT_EQ still reports the last text read. The test should still pin down the exact expected balloon text and that no message boxes appeared.